The registry's Windows server list has no picture for the documentation. Today there is only a screenshot of the main registry window, so readers cannot see how the server list looks once a player has arranged it. We want a way to produce a PNG of the server list in real use: a few servers, one pinned, offline servers hidden, a search filter typed, a row selected, and the row's context menu open. It should be produced on demand with an environment variable, like the existing picture, and skipped otherwise.

The existing Picture test for the registry window writes a PNG and checks its signature. The server-list fixture, RegistryServerListWindowTest, already has the helpers I need: logIn, inbound deliveries of serverEntry, rightClick, clicking the hide-offline checkbox, typing into the find box, clickList and pump. So I can build the scene the way a player would, by delivering two more entries, pinning one through right-click, hiding offline servers, filtering on "e" and selecting a row, rather than faking state in the window.

The difficult part is the open context menu. TrackPopupMenu runs its own modal loop and does not return until the menu is dismissed, so nothing after the call can take the picture. The window lets me swap in a menu tracker through setMenuTracker, so my tracker calls the real TrackPopupMenu with TPM_RETURNCMD. Before that call it sets a thread timer with a 500 ms delay, and the modal loop dispatches that timer. The timer callback takes no context pointer, so it reads the path and HWND from file-scope variables. It kills itself, captures the window with testsupport::CaptureWindowPng, stores the result, and calls EndMenu so the loop exits. Whether the capture includes the popup depends on how CaptureWindowPng grabs pixels under Xvfb and Wine, which I still need to check.

The menu is opened from the keyboard with VK_APPS after giving the window foreground and the list focus, which also exercises that path. The test skips when REGISTRY_WINDOWS_LIST_SCREENSHOT is unset, so normal runs are unaffected. The test asserts that the capture actually happened. If the menu never opens, the timer never fires and the flag stays false, so the test fails instead of passing silently.